Some DIB tests are wordier than they need to be. The 12-byte-header paletted case builds its colour table in a separate vector and splices it in. The BitFields read loop also asserts each handle before converting it. I want these tests shorter and easier to read, checking exactly the same pixels, in line with the tidying of the other test files.

In PalettedDepthsLookUpTheirTable, the core DIB is a 12-byte header followed by a 768-byte table of 3-byte entries, then one row of pixel data starting with index 1. Today the test fills a separate coreTable, sets its bytes 3–5 for entry 1, and inserts it after the header. It is simpler to resize the header vector to 12 + 768 and write entry 1 directly at offsets 15, 16 and 17. That gives the same layout: blue 30, green 20, red 10. The pixel bytes are still appended afterwards, so the index-1 lookup is unchanged. The comment stays, and the offsets must stay exactly 12 + 3 onward.

In ReadKeepsBitFieldMasksAndRefusesLies, each row calls ASSERT_TRUE(h) before DibTo24Bit. I am dropping it, so a failed read shows up through the pixel EXPECT_EQ tagged with name. That only helps if DibTo24Bit and PixelAt handle a null handle without crashing, and I still need to check that. The row expectations themselves do not change.